The status labels in the main window's menu bar, especially the audio status, can run into the web address line at the bottom of the menu area, or into the version label, depending on window size. They should stay clear of these at any window size.

Today BuildControls gives LbAudio a fixed geometry of 124, 36, 420 by 17, so its bottom edge sits at 53. PlaceMenuLabels lays out the rest on every resize. It puts LbURL across the full width at h - 20, 20 pixels tall. LbAudio's y never changes while LbURL follows the menu area's height, so whether they overlap depends on that height, not on anything the audio label knows. One idea the code suggests is lining LbAudio up with the version label's line, but that line would reach 3 pixels into the web address. So I keep the x of 124 and the size of 420 by 17. BuildControls only sizes the label, and PlaceMenuLabels moves it so it ends exactly where LbURL begins. Touching edges do not count as intersecting for QRect.

The test should resize the form to a small size (800×500) and a large one (1400×900) and process events. At each size it checks that LbAudio and LbAutosave do not intersect LbURL, and that LbAudio does not intersect LbVersion. It also asserts that LbAudio and LbURL share a parent, so the geometry comparison is meaningful. LbAutosave's placement still needs a look. I'm probably only pinning it down here, not moving it.